The shared image-output tests are too loose and leave gaps. When a tool's output is its own source, the test only checks the output's size or its first and last lines, not that the content is correct. Whether an output that cannot be created is handled properly is checked only per tool, and only for a dangling link. I want both tools held to the same standard in the shared tests. The in-place output should match exactly what the picture gives under another name. A dangling link, or a folder sitting where the output goes, should fail with the tool's own message and leave the folder unchanged.

In OutputThatIsTheSourceIsReplacedWhole, each tool runs across several rows where the output path names the source: a plain file, a hard link, a symbolic link and so on. For a ".raw" tool the test only checks that the written file is 2 * 2 * 2 bytes long. For the ".vhd" tool it only checks that the file starts with "-- BITMAP GENERATOR --\n" and ends with "end pic;\n". A tool could write garbage of the right size, or a header around the wrong pixels, and still pass. The point of the test is that the picture is read whole before the output replaces it, and a size check cannot show that. Separately, each tool's own test file has a "the source may be its own output" test and a "destination that cannot be created" test. These duplicate the shared suite, and the second one covers only a dangling symlink.

I don't want to hard-code expected bytes per tool in the shared test. Instead, for each tool, I make a reference run in its own ScratchDir with "pic.bmp" and no aliasing, then compare every in-place row against that output byte for byte. This ties correctness to the tool's ordinary behaviour, which the per-tool tests already pin to fixtures or ffmpeg. It works for any tool that image_tools() lists. I assert the reference run exits with 0 so a broken baseline fails loudly and doesn't make every row look wrong.

The vhd output has one edge case. Its package comment names the picture as it was given on the command line, so in a row whose source is "pic" rather than "pic.bmp", the text differs only there. I replace the first "pic.bmp" in the expected text with the row's source. The seven characters match "pic.bmp" exactly. This mirrors what the removed Pelvane test did with "logo.bmp". The raw format has no such text, so it is compared unchanged. The existing checks on mode 0640, on the hard link's other name keeping the picture, and on the listing stay in place.

For the failure case, the message differs by tool. I add cannot_create() to ImageTool, next to write_failed(). For ".vhd" it returns banner plus kPelvaneUsage plus "Error - creating destination file failed!", and otherwise it returns banner plus "\nError - can't create destination file!". Both texts come from the per-tool tests being retired.

The new OutputThatCannotBeCreatedIsAFailure runs each tool twice: once with a symlink to "/nonexistent/dir/x" where the output goes, and once with a directory created by mkdir in that place. The directory case is new coverage. An opener that follows the link, or tries to open a directory for writing, must fail cleanly and not half-write or rename over it. The test expects exit status 1 and exactly cannot_create(). It also compares names_in before and after, so that no temporary file or partial output is left behind. That last check matters if the tools write through a temporary and rename it. The comment points to the fault-run table for the full-disk and unwritable-folder cases, so they aren't duplicated here.

Once the shared tests cover this, I remove TheSourceMayBeItsOwnOutputFile and DestinationThatCannotBeCreatedIsAFailure from the Pelvane file, and TheSourceMayBeItsOwnDestination and DestinationThatCannotBeCreatedIsAFailure from the Quorvet file. One thing is lost in the process. Pelvane's test checked the "-rgb" fixture on the source-as-output path and Quorvet's checked exact bytes. I should probably confirm that those formats are still covered elsewhere. I also need the headers for symlink and mkdir to be available in this file, which is worth checking.